Every search hit currently carries its own copies of From, To, Subject, Date and attachment names, so a run with many hits holds every header text in memory for as long as the result is open. The grid should instead show each hit's texts as read from its mail when the cell is displayed. The results must look the same: sender and subject decoded, the subject on one line, the date formatted, and the clip shown only for mails with attachments. This must hold for runs with more rows than are kept cached, including when scrolling from the bottom up.

Right now the grid's model answers a cell by reading the fields of the hit record in the run's result deque. That is why the existing test can assign a new Subject to record 1 and see it in column 3 straight away. The cost is that each record keeps decoded header strings for the whole life of the run. I want those texts to come from the mail itself, through the run, at the moment the grid asks for them. The run would keep decoded texts for only a limited number of hits at a time. The record keeps what the grid needs without parsing: the mail index, the parser, the check mark and whether the mail has attachments.

Once the record no longer holds Subject, the "changes show without copying" check in CellsReadTheHitsInPlace no longer makes sense as written. The property is still worth keeping for the field that stays on the record, the check mark. So I set Checked to false on record 1 and expect column 0's CheckStateRole to read Qt::Unchecked. The row height and resize mode checks stay as they are.

The main risk in reading lazily is a cache that hands back the wrong hit's texts after eviction, or that only works while rows are visited in order. The new test builds 600 EML mails, which is probably more than the run keeps texts for, and walks the rows from 599 down to 0. Every row has a distinct encoded From and Subject. The Subject contains a tab, so I compare it through SingleLine, which lets the test follow the grid's one-line rule instead of restating it. Odd rows get an explicit date with a varying hour. Even rows carry no Date of their own, so they should show 2014/11/23 09:05:00, which is probably the default the test mail helper supplies. Rows where i % 7 == 3 get an attachment, and the clip in column 5 must appear exactly on those rows. Because the index is built into every sender and subject text, a stale or shifted cache entry fails on that row, and SCOPED_TRACE reports which one.

Reading texts back from the mail affects more than the grid. The run's own tests should compare the expected header values against the texts the run returns per hit, and check the attachment flag on the record. Reading a hit's texts must not write attachments, so the source's Folders list should only gain empty entries. The EML parser needs a way to give a mail's lines back joined, and it must join the same way across its read-block boundaries. Header decoding also needs a bound, because a huge header would now be decoded again every time a cell is shown. All of that belongs in the other files.

For this file, the change adds the include for the single-line helper and the two test changes. The grid setup goes through SetSearchResult and UpdateRowCount as before, and I assert the row count of 600 before looping.